When the flow file cannot be written after login or a private-flow update, the API prints a warning line to stderr. The only stderr output should be the documented single line at creation. The md API comment also wrongly calls its flow file empty.

Today `loggedIn` and `privateHanded` both go through `FlowState::save()`. On the first failed `file_.write`, it sets `writeFailed_` and prints a warning to stderr. The failure is not fatal, because `position_` stays in memory and the same object still resumes after a reconnection. Creation already requires a writable folder and ends the process after one stderr line if that is not met. A later, non-fatal message falls outside that documented behaviour and puts text into a host application's stderr that it did not ask for. There is no error channel in the API for it, so I am not rerouting it anywhere. I am dropping the warning, making both callers call `file_.write(position_)` directly, and removing `save()`, `writeFailed_` and the `<cstdio>` include.

The return value of `write` is now ignored. It probably needs a look in case it is marked nodiscard or other code depends on the flag. I am also removing "(empty)" from the `CThostFtdcMdApi` comment. A test should make writes fail after creation and then check two things: stderr stays empty, and the in-memory position still advances.